When one of our windows is raised in front of a screen overlay under X11, the overlay is restacked beneath it once and then never checked again. If the window manager restacks the frame a moment later, or is slow to map or raise it on a busy machine, the overlay ends up covering the window again. Windows should stay in front reliably.

Right now `lift` calls `tryLift`. If the result is `Lift::later`, it retries every `liftRetryMs` until `liftAttempts` runs out. Any other result clears the pending entry, and only `Lift::done` records the window in `m_lifted`. `tryLift` restacks the overlay's children beneath the window, flushes, and reports done. The trouble is that it reports done even when it has only just moved something, so we trust the move without checking it. The manager may still restack the frame afterwards. The attempt budget is also too small for a loaded machine.

I'll split the outcomes. `tryLift` returns a new `moved` result when it actually restacked, and keeps `done` for the case where the window was already in front. Both `done` and `moved` get recorded in `m_lifted` right away, so `liftedAreas` can see them during confirmation too. `moved` reschedules a check, and `later` reschedules as before. A moved check uses a slower `confirmMs` delay, because polling at 20 ms would only fight the manager. It settles once a later pass finds the window in front (`done`) or the attempts run out. Confirm passes share the same attempt count, so I raise `liftAttempts` to 150. A test should check that a window the manager restacks after the first lift gets lifted again. It should also check that the window is recorded in `m_lifted` after the first move and that it leaves `m_pending` once the window is in front.